The keyring password store tracks where "the password" lives with one flag, and every key read or written through it overwrites that flag. The store handles keys other than the mailbox password. Reading or writing one of those keys can therefore change what the tool tip and the log report about the mailbox password. It can also mark a write as having left the keyring when the mailbox password never moved. The indicator should reflect only the mailbox password.

Right now ReadKey and WriteKey in KeyringPasswordStore set in_keyring_ directly on every path. A file hit, a keyring hit, a keyring that answers "not found" and an unavailable keyring each set it, and so do a failed and a successful write. That happens whatever SettingKey is passed. ReadKey and WriteKey take a key parameter, which the public write wrapper defaults to kSettingPassword, so other secrets can go through this store too. The last operation then wins, and InKeyring() can describe some other secret. The fallback write also copies was_in_keyring into result.left_keyring for any key. A caller would think the mailbox password had dropped out of the keyring when a different item had failed to store.

I'll route every flag update through one small private helper. It updates in_keyring_ only when the key is kSettingPassword, which means one check instead of a condition at each return point. The comparison is by address. Call sites pass the shared constant, so identity is what distinguishes it, but a caller that builds a copy of that key would slip past, and it's worth checking that nothing does. left_keyring gets the same restriction. The comment on InKeyring() in the base class needs to say it speaks of the mailbox password only.

A test should do three things. First, read or write the mailbox password so the flag is in a known state. Then read and write some other key, including a failed keyring write that falls back to the file. Finally, confirm that InKeyring() is unchanged and that left_keyring is false for the other key.